When a server rename raises because its answer was lost, the export assumes the target still holds its old file, though the server may have replaced it. The outcome should reflect what the target really holds. Local-file and SQLite-store targets also need to know when two of them name one file.

Today a Commit that raises is taken to mean the content was not replaced. For a local file that holds. For a file on a server it may not: the rename can succeed while its answer is lost. I want a virtual query on the target base class, CommitUncertain, that defaults to false, with only the server file target overriding it to true. The outcome code, which still needs a look, can then read back what the target holds instead of trusting the exception. A dynamic_cast to the server class there would tie the outcome code to one kind. Verifying inside Commit would blur what a raise means, so I prefer the query. Tests should show that a server commit that raises after the rename reports the new content, and that local targets keep the plain answer.

The target kinds now compute places themselves, so the local file's device-and-inode identity has to be reachable as a free function, LocalFilePlace, shared by the file kind and the SQLite store kind. An empty path gives an empty place. A file that does not exist yet is known by its absolute, weakly canonical path, falling back to the lexically normal absolute path on error. Tests should pin down that two spellings of one existing file give one place, and that a missing file is placed by its path.